Timed searches that show later departures within the range are expected to find a journey for every start in that window. Today they only repeat the search just after each departure already found, so good later departures can be missed or come out inconsistent. The outcome should be the full set of best journeys across the range, with dominance applied correctly, and it needs to stay fast when the window holds many starts.

Right now the header comment describes what the code does. After the first journey, it searches again "just after each departure found", up to TimedQuery::rangeMinutes. That only steps from one found departure to the next. A start in the window that no earlier result points to is never tried, and each run begins fresh, with `run` clearing state and resetting bestTarget_ from horizonKey_. I want the range variant, rRAPTOR, instead. It lists every key in the window where a journey may start: trips leaving the source, or leaving a station walkable from it less the walk, on days they run. It runs them latest first, and each run keeps the labels the earlier ones found, so it only improves on them. I also want per-station bounds toward the target to prune arrivals, since that pays off when there are many runs.

The comment has to describe this. A subtle point is dominance across the window edge. A journey that leaves past the range is not listed, yet it still removes one it dominates. I will state that plainly so it reads as intended. Tests should cover a start that the old stepping skipped, the edge-of-range dominance, kMaxJourneys ordering, and the same behaviour for searches that must arrive by a time.